The DirectSound-style header lacks two values that the new secondary buffers and their device need. One is an error code for a buffer whose device has gone away. The other is the SetFrequency argument that returns a buffer to its data's own sample rate. Callers written against the original interface pass and test for both, so they need to exist under their usual names and values.

The header already defines the HResult error codes DSERR_GENERIC, DSERR_OUTOFMEMORY, DSERR_NODRIVER and DSERR_BADFORMAT, and the frequency bounds DSBFREQUENCY_MIN (100) and DSBFREQUENCY_MAX (100000). Secondary buffers now attach a voice to a shared Mixer, and the Device destructor calls mark_lost on that mixer. A buffer that outlives its device therefore needs a distinct code to report, and DSERR_BUFFERLOST at 0x88780096 is the conventional one. SetFrequency in the original API also accepts 0 as "use the format's rate", which sits below the 100 minimum. I am naming it DSBFREQUENCY_ORIGINAL next to the bounds so the buffer code can check for it before the range check rather than reject it.

Both are plain constexprs in the existing style, so nothing else in the header changes. SetFrequency in the buffer code probably needs to map 0 to data_->format.samples_per_sec. The buffer methods that touch a lost mixer also need a look. Tests should pin down that SetFrequency(0) restores the original rate and that GetFrequency then reports it, that values between 1 and 99 are still rejected, and that calls return DSERR_BUFFERLOST after the device is released.